A multi-line text box used as a trace log gets slow when many lines are appended while it is hidden. Every append lays the text out and scrolls, even though nobody can see the box. Appending to a hidden box should cost almost nothing. The full text must still appear once the box is shown or its text is read, and Change must still fire exactly once per append.

Right now AppendText on a multi-line box inserts the text at the end of the QPlainTextEdit document straight away through a QTextCursor, then scrolls to the bottom. It does this whether or not the widget is visible, so a hidden trace pays document layout for every line. My plan is to hold the converted text in a buffer while the widget is hidden. The buffer is flushed in three cases: when the widget is visible, when a Show event arrives (caught by an event filter parented to guard()), and whenever something reads the text through Text() or textEdit(). Flushing from the readers keeps callers who poke the widget directly from seeing stale content. Those readers are const, so the buffer and quiet_ have to become mutable.

The flush runs with quiet_ set, so Change does not fire a second time, since it already fired when the text was appended. It saves and restores the previous quiet_ value rather than clearing it, because AppendText itself calls the flush while quiet_ is already set. setText goes through Text() first, so anything held back is shown before it is replaced. A test should append twice while hidden, show the window, check the widget's plain text, append again while visible, and confirm that events fired once per append only.